In a scroll box, a child aligned to a side (for example alRight) keeps its old size and position when a scroll bar appears or disappears. When taller content brings up the vertical bar, the aligned child does not move back to fit the narrower client area. When the content shrinks and the bar goes, the child does not take back the freed width. Aligned children should always fill exactly the room the visible bars leave, in both directions.

At present UpdateScrollBars, while guarded by FUpdating and a TLifeWatch, takes the ranges from the children under AutoScroll and decides whether each bar shows. If that choice changes and a handle exists, it calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed. It then goes on to set pages and positions from ClientRect. The client area changes size, but nothing realigns the children, so an alRight child stays laid out for the old width.

I'll move the range-and-visibility decision into a private DecideScrollBars that returns whether visibility changed. UpdateScrollBars then loops: while a decision changes something and a handle exists, it applies the frame change and calls Realign. A realign can itself change the content extent, which can bring or remove the other bar, so one pass is not enough. A layout that flips forever is possible, so I cap the loop at three passes and keep the last decision. After the frame change and after Realign, a callback may free the control, so Watch.Freed() is checked after each and we return early. FUpdating already blocks reentry from the realign. The page and position work after the loop has to re-fetch H and V, because they are now locals of DecideScrollBars. The header comment and declaration need updating too.

A test should use an alRight child next to content whose height moves across the box height three times: bar appears, goes, appears again. Each time it checks bar visibility, ClientWidth, that the child's right edge equals the client width, and that the child's height is the full inner height.